Two problems with grid painting. First, a grid that has painted through the shared paint canvas never gives its use of that canvas back when it is destroyed. Every grid that ever lived therefore stays counted against the canvas. Grids should release their use when they go.

Second, column headings are painted without the cell's rectangle in hand. A centred heading probably does not end up in the middle of its cell.

I want both fixed, with tests covering:
- the canvas use count as grids come and go
- a grid that mixes centred headings, check-box cells, combo buttons, 3D columns, a coloured column and a sort-picture heading button

Today TtsBaseGrid's destructor is defaulted. A grid's first paint is direct. Later paints attach it to the shared canvas returned by GridPaintCanvas(), and CanvasAttached() reports that state. Nothing ever undoes the attachment. Once a grid is gone, its share of the canvas's use count stays behind for the life of the program. I will give the destructor a body: when canvasAttached_ is set, it takes a TtsCanvasLock on the shared canvas for this grid, calls Detach(), and clears the flag. A grid that never got past its first direct paint returns early, because it never attached. Taking the lock mirrors how the canvas is handled around painting, so the detach does not race another user of the canvas.

For the test I record UseCount() before creating anything. Two grids each paint twice so that both attach, and the count should then be exactly two above the starting value. After the scope closes it should be back at the starting value. Comparing against the recorded value rather than a fixed number keeps the test independent of any other grid that may still be alive.

The heading problem is in TtsGridPainter. PaintCellSelected builds its info from GetCellPaintInfo and then patches PaintRect in by hand, in two places. PaintHeading receives only the display column and row and calls GetCellPaintInfo without setting PaintRect. The heading info therefore probably carries no usable rectangle, and horizontal centring has nothing to centre in. I will add a FillCellPaintInfo(col, row, rect, full) to the grid that fills the info and its rectangle in one call. PaintHeading will take the rect instead of the row and pass row 0, since headings are always row 0. The two patched call sites in PaintCellSelected will use the new call too, so the rectangle cannot be forgotten again. The header declaration of PaintHeading changes to match. I still need to check whether anything else calls PaintHeading or relies on GetCellPaintInfo leaving PaintRect untouched.

The combined test sets HeadingHorzAlignment to htaCenter and gives four columns headings. Column 2 is made a check control, with one checked and one unchecked cell. Column 3 gets a combo button, column 4 is 3D with spUp and a heading button, and column 1 takes clBtnFace. It pins down three things:
- the first ink of heading 1 lies more than 15 pixels into its cell, which a left-aligned draw would not do
- the checked box has ink rows inside it, while the unchecked box's interior has none
- a pixel in column 1 equals clBtnFace

The image is also saved, for inspecting failures by eye.

The test file needs the MemoryCanvas header for GridPaintCanvas() and UseCount(), and CheckValues for cbChecked and cbUnchecked.